The NavigationBar header does not follow the project's formatting conventions. Access specifiers sit at column zero, and the findItem declaration runs past the line-length limit. The header should match the house style used across the other sources, so that formatting passes stay quiet and diffs stay clean.

Right now NavigationBar's class puts public, Q_SIGNALS and private flush left. The findItem declaration, with its three parameters and default fromHeader argument, sits on one line that is too long. The matching source file and the other headers, such as GridDelegate and TreeListView, are being brought to the same style. That style indents access specifiers by two spaces and wraps long signatures so the continuation lines up under the first parameter. I'm doing it as a formatting-only pass rather than hand-editing selected spots, so every file ends up consistent with the formatter configuration.

Nothing changes in behaviour. The declarations, default arguments and signal names stay identical, and the findItem declaration still has to match its definition, which is wrapped the same way. The only risk is that moc handling Q_SIGNALS with leading whitespace misbehaves, but that is a normal Qt pattern. A build, plus the existing tests passing unchanged, is enough to pin this down.